The reduce subcommand of tarnova-cli only takes one measurement file per run. To reduce a whole set of measurements, a user has to script a loop and pass the same reduction options again and again. Reduce should accept several files, or folders of them, in a single call with one shared set of reduction choices. A single plain file must keep working exactly as it does today, output flags and --output included. The usage text should show that more than one path is allowed, along with the options that go with batch use.

Today runReduceCommand hands parseReductionArguments a callback. The callback takes --output-flags and --output and answers NotMine for everything else. The parser accepts exactly one FILE. Once it has parsed, one combined condition turns a parse failure, or an --output that names the input file, into usageError(kUsage). A single Reduction then runs. Nothing in that path can take more than one path.

The parser is changing elsewhere so it can take a manyPaths flag, and reduce will pass true. A new batch reduction module provides BatchOptions, takeBatchOption, isBatch, runBatchReduction and TARNOVA_BATCH_USAGE. I'll let the callback hand unknown options to takeBatchOption instead of returning NotMine, so the batch options get parsed in the same pass. Options that neither side knows still fall through to the parser's own error handling.

I'll split the old combined check in two. A failed parse stays a usage error on its own. If isBatch says the run is a batch, everything goes to runBatchReduction with outputFlags, output and kUsage. The single-file check that --output does not name the input stays on the non-batch path, so one-file runs behave as before. The batch runner probably has to do its own check that the output doesn't clobber any input; that still needs a look.

kUsage here and the command table's reduce usage string both have to change to the new FILE|FOLDER... form. Tests should pin down four things: a lone file reduces as before, several files or a folder run as a batch, an --output equal to a single input is still refused, and an unknown option is still a usage error.